The password fields of file properties, the options page and the open prompt each filter typing differently. A password can end up holding characters the file cannot store. Then the same keystrokes at the prompt may not open the file. All of them should refuse such characters visibly and in the same way.

In the file-properties password page, each edit today sets password echo mode, caps the length at passwordLength, and uses an AnsiTextValidator, because the file stores the password in the single-byte code page. The options page and the password prompt only set echo mode, and the prompt caps length with typedPasswordLimit. Because the three edits filter differently, what is typed where a password is set and what is typed at the prompt can diverge. I want one PasswordValidator::Attach(edit, limit) that sets echo mode, the limit and the filtering, and reports a refused character through a Notice() text. That is better than copying the AnsiTextValidator setup into every form. The candidate name in Exam Mode still needs plain AnsiTextValidator.

The test should type "Café Жизнь" into both property fields and expect "ь" to be refused. Pasting "日本" should be refused too, and each refusal should have its notice. The stored password should be "Café ". Typing the same keys at the prompt should open the file. A password holding non-ASCII code-page characters such as "Ÿ€ß ÿ", set outside the dialog, should also open the file.